The README describes the window title by example, but nothing checks those examples against what the app actually shows. The title can change and the README goes stale without anyone noticing. We want the test suite to fail whenever a title shape the app produces is missing from the README. That covers the default build, a profile build, a connected channel, and a channel with unread mentions.

There are already title tests. The existing ProfileChannelAndMentions case, for example, expects "(3) Lounge · pilsar". But these only assert against literals in the test, so the README's examples can drift from them freely. I want the README itself to be the fixture. The build needs to provide a PILSAR_README path. That still needs wiring in the test target's build config, along with includes for file and string streams if they are missing. I'll read the whole file and look for each real title wrapped in double quotes.

Markdown wraps lines at arbitrary points, so I collapse every run of spaces and newlines into one space before searching. I skip leading spaces and newlines so the text never begins with a space. I generate the titles instead of hardcoding them: the bare app_id "pilsar", then "pilsar-profile", then an entry on view_channel 5 connected as "Local channel", then a Text room with unread {5, 3}. Each of these comes from app.title(). The test should pin down that every one of those four strings appears quoted in the README. When one is missing, the failure message should print that title.